When an RTF file from Word, LibreOffice or TextEdit is opened, edited and saved, its default tab width and its footnote/endnote placement and numbering are lost. Tabs then land in different places and notes get moved or renumbered. A save should keep both as the file gave them.

In TextDocument::addDocumentAttributes, the page settings from the defaults are carried onto the first character of the text so that the save path can rebuild the document settings. Mirrored margins and the gutter go across this way, as "docMirroredMargins" and "docGutter". Nothing similar exists for the tab width or the note settings, so after editing they are gone. The reading side is being taught the new keys kDefaultTabWidthKey and kNoteSettingsKey. DKRTFDocumentSettings::fromFirstCharacter will read "docDefaultTabWidth" and "docNoteSettings". So here I only need to set those two attributes. The width goes through formatShortest, like the gutter, and the note words are stored as the string itself. Each one is written only when the defaults hold it, so a file without them stays free of them.

Other pieces have to follow. The struct needs the two fields, and the export binding needs to fill them. Tests should check several things: LibreOffice's 709 twips and its full \ftn…/\aftn… string survive a save; TextEdit's 720 survives and it gets no note settings; a Word file with no \deftab keeps a width of 0.